The file-writing header offers two overlapping ways to replace a file whole. One is a general function whose switch decides whether a link at the file's name is followed or replaced, and its replace-the-link branch only repeats what PendingFile already does. I want one clear path for each case, so callers cannot pick the wrong link behaviour.

Today replaceFileWhole takes a fill callback and an AtALink value. With ReplaceIt it builds a PendingFile, fills it and commits it. With WriteItsTarget, the default, it calls replaceFollowing and then logWrite. writeFileWhole is a thin wrapper that uses the default and throws VarnoError on failure. The switch hides a real difference, following a link versus replacing it, behind a defaulted parameter. PendingFile already covers the shared-folder case directly. I could keep replaceFileWhole and only drop the enum, but it would then be a second name for the follow-the-link write. So I remove both the enum and the function and put the follow path into writeFileWhole.

writeFileWhole has to keep what it had: call replaceFollowing with the byte-writing callback, log through logWrite with the written count, and throw with the same message. Its comment should now say that a link at the name leads to its target and that a failure leaves the file as it was. Every remaining caller of replaceFileWhole, especially any that passed ReplaceIt or a custom fill, still needs a look; those probably move to PendingFile's fill and commit. Tests should check three things: writing through a symlink updates the target and leaves the link in place; a failed write leaves the file unchanged and throws; and a PendingFile commit still replaces a link rather than following it.